Appending a record fails whenever any folder between the app data root and the log file is a symbolic link, which happens with relocated or linked data folders. Records should still be written there. Only a log that is itself a link or non-file should be refused.

Today appendRecord calls io::passesThroughLink on the path from io::AppDataOutputStream::rootPath() to the log. If any folder on the way is a link, it throws an IOException before open is ever reached. That rejects ordinary setups where a user has linked the data folder somewhere else. The open call already passes O_NOFOLLOW, which refuses a link only at the final component, and O_NONBLOCK, so a pipe in the log's place should not make it wait. That pair matches what the comment says it wants.

So I drop the pre-check and let open's flags do the work, rather than loosening passesThroughLink. Other callers may rely on its current meaning, and whether anything else still uses it needs a look. A test should append through a linked parent folder successfully, and still get a failure when the log path itself is a link.